Loading an EQ set or program from a damaged file can leave it half-changed. The bands read before the bad one have already taken their new values when the error is found. A load should read and check every band first and change nothing unless all of them are sound. Saving should keep writing what the window shows.

Today CFilter::Serialize reads the ten values of a band straight into locals and refuses non-finite gain or bandwidth. It then writes them into the band's members at once. CKTVEQ::Serialize calls this band by band and afterwards checks LoadedBandFits against the type and slot the band had before. So when band five has the wrong shape or a NaN, bands zero to four are already overwritten. The program and effect-set loads probably inherit the same half-applied state, so those paths still need a look. The fix I want is to split reading from taking. A band gets a plain value record with read, write, get and take. The set reads all records into a fixed array, checks each one, and applies them only if the archive has not failed.

The fit check then has to work on the incoming record, not on the band after it has taken the values. That is why I want TypeAfter and SlotAfter, which give the result of Listed without changing the band. Storing keeps its clamped output through Record::Shown. Edge cases are enumerations outside their tables, which must still keep the band's own value, and a set larger than the record array, which should fail. A test should corrupt a late band and assert that every earlier band is unchanged.